The collision rules test file opens with a contents list of eight topics, but the list is unnumbered. Nothing in the body of the file marks where each topic begins. Anyone looking for, say, the goal tests or the contact-removal tests has to scroll and guess from the test names. The file should be easy to navigate from its header: each contents entry should be numbered, and the tests should carry a matching, visibly delimited section marker at the point where that topic starts. This should follow the sectioning style being adopted across the other test and editor files. No tests should change.

Right now the file's header comment has a "Contents:" block of eight lowercase, unnumbered entries. They run from "the fixture: two overlapping boxes tested through the pair test" to "removing contact records". The body has no matching markers. The PairFixture struct sits in the anonymous namespace, and TEST_F blocks follow one after another: skipped pairs, slopes and the see-through rule, interactables, the hovered-drag and debug-contact tests, the goal, the handler tests, and finally the plain TEST(RemoveContact, ...) cases. The contents list describes an order the reader cannot find again in the code.

The fix is purely about documentation. I number the contents entries 1 to 8 and capitalise them. Then I drop a banner comment of the form "// ---- N. Title ----" padded with dashes, just before the first test of each group. I keep the contents text the same apart from the number and capital letter. The banners use short forms where the entry is long, for example "1. The fixture" instead of the whole fixture description. Other test files, such as the object list tests, get the same treatment, and the editor panels header already uses this "// ---- Name ----" banner style. Matching it keeps the project consistent. I considered splitting the file into several files or wrapping groups in nested namespaces, but either would touch test names, the fixture's scope and the build. Comments give the navigation without any risk.

Placement needs care. Banner 1 goes inside the anonymous namespace, just above the existing "Two overlapping boxes" comment on PairFixture. Banner 2 goes after the namespace closes, before StaticPairsAndBodiesWithoutCollideAreSkipped. Banner 3 goes before PlayerPassesUpThroughASlopeItFaces. Banner 4 goes before StillPlayerDoesNotPushInteractables, which follows SeeThroughRuleLeavesOtherObjectsAlphaAlone. Banner 5 goes before HoveredBodyTouchingAStaticOneBlocksTheDrag, banner 6 before PlayerReachingTheGoalWinsOncePerTestAndStopsTheClock, and banner 7 before HandlerRemovingTheContactKeepsItFromBeingResolved. Banner 8 goes before TEST(RemoveContact, RemovesTheFirstRecordOfEachOrder). That last group is not part of PairFixture at all, and the marker makes that break visible.

Each group must hold only tests that really fit its heading. Any test sitting between two banner points falls under the earlier one. So I should still check the tests between the ones I anchor on, for example UpperOfTwoInteractablesLosesGravity under section 4 and PlayerContactsAreCopiedForDebugDrawing under section 5. Those two fit. Any stray test I have not looked at closely should be checked too, in case moving it would make the grouping honest. I pad each banner with dashes to a common column for a tidy look. Where a title is long that may not be possible, as in one of the header banners, which is fine.

Nothing else has to change. The includes, the `using namespace TestSupport`, the fixture body and every assertion stay as they are. The test names and their registration order with gtest are also unchanged, since comments do not affect either.

No new test is needed, because behaviour does not change. The check is that the file still compiles and the full suite runs with the same set of tests passing as before. It is also worth reading the file top to bottom once, to confirm that each numbered contents entry has exactly one banner and that the numbers run in order.